The search wants to settle a subtree whole: at a node whose bound has passed and below which no check can fail, it should find the cheapest route of the problem below that node on its own. The cheapest-route search can't be used for this today. It always falls back on the completion tables and completion bits, and those describe the whole problem, not the part below a node. It should also work with no such fallbacks, and plainly report that it gave up when its step or relaxation budget runs out. Results for the whole problem must not change.

Today cheapestRouteBelow takes a CompletionTables& and a CompletionBits& and always returns an int. If the cheapest table is already built, it reads the answer from it. Otherwise it tries three things in turn: a certificate that no route exists, a first route via firstRoute, and then branch and bound on Lagrangian bounds. firstRoute runs findAnyRoute with a step count derived from the tuning's share of the bits' work. When that search is undecided, it builds the completion bits and takes a route from them. When the Lagrangian search does not finish, it builds the cheapest completion table itself and reads the bound. Each budget therefore has a guaranteed fallback, so the function can always produce a number.

I now want to call it on a contracted matrix, the part below a node built by contractRouteMatrix into search.subproblem, so that settleBelow can learn the least cost of that node's completions. The tables and bits in the search are tied to the whole matrix. Building them into those objects for a subproblem would be wrong. Keeping spare tables for every subproblem would cost the very work the budgets are meant to avoid. So at those two fallback points the honest answer is "don't know". The caller can then walk the subtree in the ordinary way.

I considered a separate budget-only function. It would duplicate the certificate, local search and Lagrangian steps. Instead I bundle the two fallbacks into one SettledFallbacks struct of nullable pointers and make the result std::optional<int>. The whole-problem caller passes pointers to its real tables and bits and should see identical behaviour. The subproblem caller passes nulls. firstRoute also needs three outcomes instead of a bool, so it returns found, none or unknown. It reports unknown only when findAnyRoute is undecided and there are no bits to build.

Several edge cases matter. A certificate of no route still returns limit even without fallbacks, because that answer needs no budget. A noRoute answer from findAnyRoute still returns limit too. The final read of the table dereferences tables. It is reached only when tables was non-null and already built, or non-null and just built, because the null case returns nullopt before buildCompletionTable. When the search gives up, bitsAsFallback and tablesAsFallback stay unset. Steps and relaxed problems spent before giving up are still added to counters, and settleBelow seems to snapshot them to attribute that work. While I'm here I'll use n consistently and name the Lagrangian budget.

Other code has to change with this. The header declaration and its comment need updating. Every existing caller must wrap its tables and bits in the struct and unwrap the optional. Most likely that means the search's whole-problem path, which can assert that a value is present, since it passes both fallbacks. The settleBelow path, the new settledBelow pass-over reason and its counter belong to the same piece of work. Any other callers of cheapestRouteBelow still need a look.

Tests should pin down several things. With both fallbacks supplied, results and fallback counters match the old behaviour across tunings. With null fallbacks and budgets too small to finish, the result is nullopt and the completion bits and table are never built. With null fallbacks, a matrix certified to have no route returns limit. On small instances, the cost that settleBelow finds via the contracted matrix should equal the cheapest completion of the node computed by brute force, capped at the limit.